Inline formula detection misses or mangles several common cases. A letter with a smaller, lowered subscript in a font that carries no style, such as n with subscript g,d in a bitmap font, is not recognised as a formula. An opening bracket glued after a formula is swallowed into it. Accented prose letters such as é are not cut away from a formula. A raised digit after a name must stay a footnote mark, not become a formula. The goal is cleaner inline math extraction on real documents.

Today italic_formula only sees a formula word through its letter, script and style heuristics, so an upright or style-less word like "ng,d" with a lowered, smaller tail never counts. I plan to treat one alphabetic glyph followed by a smaller letter or digit (below kSmallLine of the word's biggest size) that sits lower by more than kScriptShift as a formula in any style. I require the shift to be downward because a raised digit after "Smith" is a footnote. The second glyph has to be a letter or digit, so a low-set accent of a composed letter does not qualify. In span_of, trailing ",.;:" are trimmed, but "(" and "[" are not, so "x (or" keeps the bracket. I add both to that set. prose_letter accepts only ASCII letters, so "désigne" is not counted as prose next to "y". I widen it to Latin-1 and Extended-A/B, leaving out × and ÷, and I switch the letters buffer to append_utf8 so the static_cast to char no longer truncates non-ASCII letters.

The InlineSpans test needs pieces with their own size and drop below the baseline. Word size defaults to 10 and drop to 0, and Run gets baseline 100 plus drop and the piece's size. There are four new cases. The subscript case expects n_{g,d}. The raised-digit case expects nothing. The bracket case and the accented case each expect just the variable.